Our PDF test helpers can only ask pdfinfo how many pages a file has. Tests that need to check page dimensions, for example that an export really comes out as A4, have no way to read the page size. We want tests to be able to read the first page's size as pdfinfo reports it.

Right now PdfPageCount runs pdfinfo, splits its standard output into lines and looks for one starting with "Pages:". It returns the rest of that line as an int, or -1 when the process fails or the field is missing. The field name and its length of 6 are hard-coded. Adding a page-size helper the same way would copy the whole process-and-scan loop. So I'll pull that loop into a generic lookup, PdfInfo(path, field). It builds the prefix from the field name plus a colon, returns the trimmed remainder as a QString, and returns an empty string on failure or when the field is absent. PdfPageCount and the new PdfPageSize then become thin wrappers.

One subtle point: the old code returned toInt() directly, so a non-numeric value gave 0. Now I'll use the bool out-parameter so that an empty or unparsable value maps to -1, which keeps the documented "or -1" contract honest. Matching "Page size:" by prefix is fine. "Pages:" cannot collide with it because the colon comes right after "Pages". A test should check that a known A4 output reads as something like "595 x 842 pts (A4)", and that page counts still come back right.